The mtc control class does two jobs at once. It is the public facade: properties, argument checks, refusals and signals. It is also the whole link machinery: the socket, timers, frame scanning, reply dispatch, downloads, uploads and reboot tracking. Its header exposes Qt networking types and wire and file-I/O internals to every host that includes it, and the reply handlers cannot be reasoned about or tested apart from the QObject. I want the link logic separated from the control. The public interface, property semantics and signal behaviour should stay exactly as they are.

Today mtc holds everything. Its header declares a QTcpSocket, the reply and reboot QTimers, a QElapsedTimer pair, a FrameScanner, the arrival buffer, a DurableFile download, block lists for uploads, and cached wire-path bytes. It also carries roughly thirty private methods split between the link (sendFrame, onReadyRead, followReboot and so on) and the reply handlers in the session source file, which emit mtc's signals directly. As a result, the header must include FrameScanner, QTcpSocket, QTimer and QElapsedTimer, and it must forward-declare taroba::fileio::DurableFile and taroba::wire::Reply. Hosts compile against all of that, and the protocol logic is welded to the Qt signal layer.

My plan is to move the link into a pelmex::LinkSession class and keep mtc as the facade. The reply code moves almost verbatim. mtc:: becomes LinkSession::, closeLink becomes close, and each `emit loginErr(...)`, `emit loginOK()` or `emit notice(...)` becomes a call on an m_listener. That listener is the seam. mtc gets a private nested class Events that implements the listener and forwards to mtc's signals, so the session never needs to be a QObject emitting mtc's signals itself. I prefer this to making LinkSession a friend of mtc or passing an mtc pointer into it, because either would bring the coupling straight back. Both m_events and m_session sit behind unique_ptr, so the header only forward-declares LinkSession and Events. That means mtc's destructor has to be defined in the source file, where both types are complete. I need to check that this is already the case.

The settings the session reads are userName, password, remoteHostIP, remotePort, the four file paths, replyTimeout, codePage and rebootGrace. They move into a pelmex::LinkSettings value held as m_link, and the inline getters read from it. rebootGrace keeps its clamp of negatives to zero. The setters stay in mtc so that store() and the propertyChanged notifications behave as before. The defaults kDefaultPort, kDefaultReplyTimeout and kDefaultRebootGrace have to become LinkSettings' member initialisers, or a freshly constructed control will report different values. The session probably needs either a reference to m_link or a copy taken at connect time. A reference keeps later property changes visible, which matches the current behaviour where handlers read members live. The log stays in mtc and is shared with the session, since the handlers still call m_log.

The header still needs QAbstractSocket, most likely because a public declaration such as an error code or state uses its enum. The networking, timer and scanner includes can go. Anything else in the project that included mtc.h and relied on those transitive includes will need its own includes now, so I need to look at the other translation units and tests.

For edge cases, the ordering around close() followed by loginErr must stay as it is. In the 1003 path and the default path, close comes first and then the notification. If a host reacts to loginErr by reconnecting, that sequence matters. Destruction order also matters. m_session is declared after m_events, so it is destroyed first, and a session tearing down its socket cannot call into a listener that is already gone. m_log is declared before both and so outlives them.

Tests should pin down the following. Property defaults are unchanged. Getters round-trip through the setters, and propertyChanged still fires. Each login and session status code produces the same signal with the same code and text, and closes the link where it did before. An unknown request code still yields the file-transfer notice. Refusals still raise only notice and no other signal. A reconnect after a 1003 reply behaves the same, and destroying the control mid-transfer does not crash.